Paging through a long tree does not work as it should. A press in a scrollbar's trough moves the rows only a sliver, because the thumb is kept small and the scrollbar pages by the thumb's size. Page Up and Page Down do not page the tree. Arrow, Page and End keys typed in another widget can still move the tree's bars. Separately, when an animated close ends, the bars and rows keep their old layout until some later event arrives. A page should be one view, the bars should take no keys, and the layout should settle when the animation ends.

Today both bars are plain Fl_Scrollbar objects. placeBars sizes each one through the setBar lambda, and a bar's callback, _scrollCB, redraws the whole tree. The thumb is deliberately drawn small. The toolkit's scrollbar takes its trough page from the thumb's size, so a click above or below the thumb moves the rows by a few pixels, not by a view. The stock scrollbar also handles keyboard and shortcut events. That is how a page, arrow or End key typed in a sibling widget can reach the tree's bars. handle does nothing with FL_Page_Up or FL_Page_Down.

Growing the thumb would fix the paging but would change how the bars look, so I keep the thumb and subclass instead. A nested Bar derives from Fl_Scrollbar and is given the view's length in setBar. Its page(direction) moves by that length, clamped, through handle_drag so that the callback fires. Bar::handle returns 0 for FL_KEYBOARD and FL_SHORTCUT, so the keys belong to the tree. On FL_PUSH it has to know whether the press falls in the trough. troughSide follows the toolkit's own geometry: arrows take one thickness at each end when the length is at least three thicknesses, and the thumb is at least thickness/2+1. It returns -1, 1, or 0 for the thumb or an arrow.

A trough push calls handle_push, pages once, and starts a timeout that repeats the page while the button is held, as the stock bar does. FL_DRAG is swallowed while paging. FL_RELEASE and FL_HIDE stop the timeout and call handle_release, and the destructor removes it too, so a dying bar leaves no timer behind. The middle button and any press on the thumb or arrows fall through to Fl_Scrollbar, so dragging the thumb still works. In the tree's handle, Page Up and Page Down page scrollV. If that bar is hidden they return 0, so the key is not claimed.

draw needs work as well. It always checks the layout and draws every row, even when only an entry's text or a bar's thumb changed. When the damage is purely FL_DAMAGE_CHILD, no resize or visibility change is pending, and scrollBox itself is not damaged beyond its children, I call update_child on the placed row widgets, clipped to the browser area, and then on the corner and the bars. A thumb that actually moves the rows calls back and redraws everything anyway. The full path moves into drawRows. If an animation ends during the walk it sets forceResize, and a redraw requested from inside draw would be dropped. So I relay out and draw the rows a second time right then, and only afterwards draw the bars, so they match the final layout. I clear scrollBox's damage because the tree draws it, never the toolkit.

The constructor has to build Bar objects with their direction instead of calling type() afterwards. The header needs Bar, drawRows, and the Bar* members. vscrollbar() and hscrollbar() probably still hand out Fl_Scrollbar*, which Bar satisfies.

The tests should cover these cases. Page Down twice and Page Up three times land on multiples of the view and stop at 0, with the first visible row at the top. Trough clicks below and above the thumb move by one view on the vertical bar, and a trough click moves the horizontal bar by one view too. The thumb size is unchanged. Keys typed in another focused widget leave both bars alone. Page Down returns 0 when there is no vertical bar. After an animated close the vertical bar is hidden, no bar is painted, and the last row sits where the new layout puts it, without any further event.